When several processes start on a board that has no flash emulation file yet, each of them tries to create it. Today nothing guarantees how that race ends. A late creator might replace the file after an earlier process has already written into it, or a process might see a file that is not yet whole. Leftover files might also be left beside it in /mnt/misc. Every process should succeed and see one full-length file, and no data written by any process should be lost. Only the flash file itself should remain in the directory.

The root-process test in this storage suite checks the created flash file in three ways. It checks that the file has owner-only mode. It checks that the bytes before kMain are zero and that both the main and spare areas carry their header word. It also expects everything from kSpare + kArea to the end of the file to be zero. That last check no longer holds, because the flash-dynamic area now sits after the spare area and is probably populated during startup. That area has its own tests, so here I only need the tail beyond it to stay zero. I move the zero check to start at 0x380000 and leave a comment saying why.

The main gap is concurrent creation. Creation probably builds the file under another name and then moves it into place. A process that does so after another process has already opened the real file and written to it would make that write vanish. A fixed temporary name shared between processes could also let two creators clobber each other's half-built file. The flash-front tests cover what a single creator does with leftovers and short files. What is missing is a test with several real processes at once.

I write that test with three probes: two from kLibProbe and one from kLoaderProbe, so both builds take part. Each probe blocks until /mnt/go appears, then creates the file and writes a short mark at its own offset: 0x47f000, 0x47f800 and 0x47fc00. Touching /mnt/go releases all three together, which makes their creations overlap as much as a shell allows. Races depend on timing, so the test repeats for ten rounds on a fresh board each time. SCOPED_TRACE records which round failed.

The test checks several things. Every probe's output must report "@@create rc=0" followed by "@@mark rc=0". The file must be exactly kFlashSize bytes. All three marks must be present, so no creator replaced a file another had already written. Everything below 0x47f000 must still be zero. Finally, `ls -A /mnt/misc` must list only "flashfile", with no temporary files left behind. The marks sit near the end of the file on purpose: a file that appeared before it was whole, or that was cut short, would lose them or fail the size check.